When a node's exchange does not end in time, the warning says "gave up waiting for client N". The number is an internal id that tells operators nothing useful, and it may often just be zero. Network failure warnings elsewhere also leave out the remote endpoint. Operators need to see which node an exchange was with to find the failing peer.

Today `await_node` abandons the completion after the timeout. If the future is still not ready, it logs `c.client_id()`, which reads a `_client_id` member initialised to 0. As far as I can tell, the constructor never sets it from the session, so the message probably always names the same meaningless id. What an operator wants is the node's endpoint, which the session already knows through `session->node()`. I will replace the id with a const endpoint member and a `node()` accessor, and log it through `kvn::network::endpoint_to_string`. That means including the endpoint header in both the header and this file.

I capture the endpoint in the constructor instead of asking `_session` at log time. The log happens after `abandon()`, and the session may have been released or reset by then. A copy taken up front does not depend on that. A null session has to be handled, so it falls back to a default-constructed endpoint. The same gap exists in the connect, send, receive, handshake and replay warnings in the network and broker code, so those messages gain the endpoint too. A test should check that the timeout warning contains the node's endpoint text and that a null session does not crash.